Handing a value record out of a loaded Values collection, and taking it back, costs more than it should. Each time a client takes the first reference to a record, and each time it drops the last one, the whole load's shared count is also touched. That extra work lands on the hot path of every item lookup. I want a record handed out and given back while the collection still holds the load to cost only the record's own count. The load must still live exactly as long as the collection or any client-held record needs it. Each record's text should also stop taking a terminator it never uses.

Today ValueLoad keeps `references_`, which starts at 1 for the collection. Value::AddRef adds a load reference when a record's count goes from 1 to 2, and Value::Release drops it when the count falls back to 1. Both also return the count minus one, to hide the reference the load keeps on each record. So every first handout and every last giveback of a record makes a second interlocked call on the load, even though the collection is still holding the load and the load cannot end yet.

Instead, I want the load to count nothing while the collection holds it. When the collection lets go through the deleter, which becomes Detach, the load sets `detached_` and counts the records still held by a client. Only records that ItemAt has handed out can be held, so it checks those and asks each whether its count is above the load's own reference. If none are held, the load is deleted at once. Otherwise `held_` takes that number, and Value::Release calls the load's Release when a record's count falls to 1 after detach. The AddRef override goes away. Release now returns the plain count. Values::get_Item can AddRef the record and hand out Published() directly, rather than QueryInterface on the item.

The edge cases need care. A record that was handed out but already given back at detach must not be counted, and the HeldByClient probe leaves its count where it was. After detach, no client can bring a record from 1 back to 2, because nothing outside can still reach it. Release must read `load_` before dropping its own count, since the record may be freed together with the load. Threading around `detached_`, which is a plain bool, probably needs a look against the apartment model.

For text, Keep stops writing a terminator, because a record stores its length. get_Value must then not pass a possibly null pointer for empty text. Tests should pin down these cases:
- detach with no records held;
- detach with several held and released in any order;
- a record released before detach;
- empty and non-empty string values read back correctly.